The test site server serves thumbnails only at whatever size the picture store draws them. That makes it impossible to test a client against larger JPEG thumbnails. Thumbnails should honour a `--thumbnail-size` option such as "30k" and come back at exactly that many bytes as valid JPEGs. Posters stay as drawn.

Today MakeReply returns pictures.Get(*title, poster) for both kinds of picture. The poster flag also goes to the store, besides choosing "image/png" or "image/jpeg". So thumbnails are whatever the store renders, and nothing can make them a chosen size. I'll split the branch. Posters still come straight from pictures.Get(*title, true) as PNG. Thumbnails go through a JPEG padding step that takes options.thumbnailSize and the path. Padding a real JPEG keeps the bytes decodable, which matters more than simply returning a buffer of the right length. The HugePictures fault path stays ahead of this and is untouched. The option parsing, including the "30k" suffix, and the padding helper still need to be written or checked.

The test starts the site with "--thumbnail-size 30k". It checks that titles[3]'s thumbnail is exactly 30*1024 bytes and begins with FF D8 FF FE, which is a start-of-image marker followed by a comment marker. That suggests the padding goes into a comment segment right after SOI. It also checks that the poster stays under 30*1024 bytes, so I'd know if padding ever leaks onto posters.